The same small helper, which sets a bool for the life of a scope and clears it on exit, is copied into several GUI source files: the frame code, the VST editor glue and the X11 platform code. Their comments already disagree. Keep one shared definition so the copies cannot drift apart.

Right now the frame source defines FlagScope in an anonymous namespace. Its constructor sets the referenced bool to true and its destructor sets it to false, and copy construction and assignment are deleted. The aeffguieditor source and the X11 platform source each hold an identical class with a different comment, one of which says it only "clears a flag". The behaviour is the same in all three. It is duplication, not a bug, but any later fix would have to be made three times. I'll move the class into a shared header, gui/flag_scope.h, include it in each of these files, and delete the local copies.

The local copies sat in anonymous namespaces. So the header has to give the class one name that can't clash with another translation unit, probably its own namespace or a plain inline class definition, and the call sites must still compile without qualification. I also need to check whether any other file keeps its own FlagScope. Being scope-based, it resets the flag on exception too. The helper does not restore an earlier value, so nesting two scopes on the same flag clears it early, as it does today. A small test should check that the flag is true inside a scope and false after it.